Reading a record now has two separate forms of the same steps. The plain fetch reads the current record or steps to the next one, taking a page and giving it back each time. The holding fetch that scans use has its own copy of those steps, which keeps the page from row to row. The copies already differ in small ways and can drift further. I want one definition of these steps that both fetches use. A scan must still cost no extra call per row, and both fetches must give the same results, flags and errors in every case.

Today FetchNext takes its page through page_manager_.GetPage inside a THeldPage. It steps within the page with NextRecord, and when the page runs out it moves on through record_page_index_->NextPage, running ReadAheadFrom when read-ahead is on. FetchHolding handles gmNext and gmCurrent itself, outside BOF/EOF and multi-user, and sends every other case to FetchRecord. It writes the same forward step out a second time, taking its pages through HeldPage and TakeIntoHold. The logic is duplicated because only the page-getting differs.

I plan to make the readers for the current record and the next record templates over a page source. One source gets and puts a page per read, and the other serves from the hold and takes into it. Both go in a small header of their own, and HeldPage and TakeIntoHold move out of this class into the hold source. Passing a bare callback or a virtual interface would be simpler, but the point is that a scan row costs no extra call. So the templates are always_inline, and the steps expand fully into both FetchRecord and FetchHolding. The first, last and prior steps, and the steps from an end, don't benefit from a hold. I put them behind one out-of-line FetchFromEndOrPrior. It gives the source's page back before taking its own, so a held page is never kept while another is taken.

The edge cases need care. When a page is no longer a table record page, the source must put its page before RaisePageLeftTable throws, so the hold doesn't keep a stale page. The per-read source has to match what THeldPage did. On gmCurrent, the held form answered frRecordDeleted for a non-table page or an unused slot. I still need to check that the plain FetchCurrent answers the same, because sharing the code will make them one. An empty table must answer frEmptyTable and release the hold, and multi-user mode must still bypass the hold.

The tests should run the existing cases twice, plain and holding. Those cases are: an empty table under each mode and BOF/EOF combination, the ends, and a deleted current record, including a slot beyond the page. In the holding run, one hold is carried from case to case. That shows a hold left over from one request can't mislead the next, and that both paths agree on Result and on the BOF/EOF flags left to the caller.